The shared runtime pieces (the command context, error helpers, clock, JSON and command table) live under an "api" namespace and directory, yet the store layer depends on them as core infrastructure. Rename them to core so the store code no longer reaches into "api" for its basics.

Today the store library helpers take an api::Context, include app/api/command_error.h, and throw through api::fail when a page id is unsafe. libraryOf returns the given path if non-empty, otherwise the active library from ctx.location. pageFilePath checks isSafePageId and joins folder with id plus ".json". None of that behaviour should move. The problem is naming: context, error, clock and JSON types are foundations the store builds on, and calling them "api" makes the dependency look like it runs the wrong way.

Other files depend on these names too, so they all have to be updated together. That covers the header with libraryOf's default argument and the comment that names api::CommandError, the trash file, and the page file that uses requireString, formatIsoUtc and the command table. I keep this a pure rename rather than adding forwarding aliases in api, so that nothing can keep using the old path by accident. Any remaining api:: reference then probably fails to build, which makes it easy to find. Tests only need to confirm that an invalid page id still throws CommandError with "Invalid page id: " followed by the id.